A parameter file with a finite value outside a page's limits makes the whole file refused today, and the page falls back to defaults. That value may simply have been written under other ratings or by an earlier version. Such a value should load clamped to the nearest limit, and the user should be told which one. A list entry that appears twice needs a readable notice. When a good file cannot be committed, the user is told nothing, and this should be named. The "original kept as" note should give the kept file's path under the root, not only its bare name.

Right now `readParameterBytes` serializes the file under a `ReadCheck`. Any failed check, including OUTSIDE_LIMITS, sets `parameterNotice` from `readNoteText`, and the held values are put back. The success path is guarded by `parameterNotice.isEmpty()`. So that one string serves as both the refusal flag and the message. This is why a notice about clamped values cannot be shown while still accepting the file. It also explains a second problem: when `commit()` returns false, the notice stays empty and the page rolls back without telling the user.

The read side is changing. A finite out-of-range value now goes through a hold that notes it in a thread-local `HeldValues` scope. It is no longer a refusal. Non-finite values and lists that are too long are still refused, and a list with a repeated index now is too. In this file I open a `HeldValues` next to the `ReadCheck` and keep an explicit `refused` flag. If the read passed and something was held, I build a notice from the held list. That notice becomes `parameterNotice` only after the commit succeeds. If the commit fails on an otherwise good read, the notice says the page's parameter file cannot be written. If the read is refused, the first note wins as before. Putting the held text into `parameterNotice` directly would bring back the conflation I am trying to remove. `readNoteText` also needs a case for the new REPEATED kind, so that a duplicate reads as "appears more than once" rather than as an unacceptable value.

There can be many held values, and a message box only holds a few lines. So the held notice names the first one, with its value as read and as held at six significant digits, and then gives a count of the others. `heldNoteText` takes the first element without checking, so it must only be called when the list is non-empty. The guard at the call site ensures that. In `loadParameter`, the kept-file note switches from `QFileInfo::fileName()` to a path relative to `getRootPath()`, so the user can find the file.

Tests should cover several cases:
- Each formerly refused limit row now loads, is saved at the held value, and produces a notice.
- NaN and infinity are still refused and leave both the live file and the model unchanged.
- A duplicated list entry is refused with the new wording.
- A failed commit yields the cannot-write notice rather than silence.